The engine accepts any address that is not blank. A typo such as "htp://x", a scheme other than http or https, or a bare "http://" becomes the site address, and every stored link is rebased onto it. From there no later rebase can move those links again, so they drop out of the history and their stories come back. A mistyped address should be refused and nothing should change. At start-up, a refused or empty address, whether it comes from the first-run box or from the settings file, should fall back to the default address. In the settings dialog, a refusal should be made visible to the user.

Right now setaddress strips blanks and returns false only when the address ends up empty. Otherwise it adds a trailing slash, puts "http://" in front when there is no "://", swaps it into Address, and rebases every stored link from the old address. RebaseAddress only moves links that start with http:// or https://. A link rebased onto "htp://x/" or "ftp://..." can therefore never be moved again. That is the cause of the trouble: nothing checks the normalised address before the exchange. I'll add an IsSiteAddress check to the same helper module as RebaseAddress, sharing one scheme-matching routine, AfterWebScheme, which ignores letter case. An address passes when it has an http or https scheme, at least one character after the scheme, and that character is not "/". This rejects "http://" and "http:///".

A bool result can't distinguish "empty" from "refused", and the settings dialog needs that distinction: it should call Refuse() only for a real typo, and it should rebase the page ring only when the address was applied. So setaddress will return an AddressChange enum with Applied, Empty and Refused. The two start-up paths currently ignore the result. Load's first-run branch and LoadSettings would both keep whatever address the engine already had. Both will go through a new SetAddressOrDefault, which retries with DefaultAddress whenever the first attempt is not applied. That also repairs a settings file an earlier build saved after a typo: its links that still begin with http:// or https:// get moved onto the default address. The header comment and the dialog handler both need updating for the new return type.

Tests should cover the first-run box answered with "", "htp://x", an upper-case FTP address, "http://", or cancelled. Each case should end at the default address, with the saved settings and links.txt checked. A stored bad address should rebase the stored links onto the default. The normalisation test's ftp entry also has to go.